The run-length decoding test is hard to read. Every input that mixes a control byte with the letters after it is split into adjacent string literals, and inputs holding a zero byte have to spell out their length through std::string. The same cases should be written compactly, one readable literal per input, so reviewers can check each byte against its expected output.

RunsEndAndLimit currently writes bytes like 0x02 or 0xfe as hexadecimal escapes. A hex escape swallows every hex digit after it, so "\x02abc" would mean a different byte. To stop that, each input is broken into separate literals, and the formatter spreads them over several lines. Inputs with an embedded zero byte, such as the repeat-without-its-byte case and the two limit checks, also go through std::string(ptr, n) with a hand-counted length. Counting those lengths is easy to get wrong.

I'll switch to octal escapes. They are always exactly three digits here, and octal stops after at most three, so "\002abc", "\376Z" and "\201Z" each stay one literal. For the zero-byte inputs I'll use the std::string "s" literal. It keeps its full length, so "\000a\377"s and "\201Z\000a"s need no count. A short comment should say why the escapes are octal, so nobody "fixes" them back to hex. The cases, expected outputs and the 128/129 limit checks stay exactly as they are. I need to check that std::string_literals is already brought into scope in this file, and add it if not. Each literal should encode the same bytes as before: the copy cut short, the missing end marker, the 128-byte repeat from 0x81, and the limit that gives an empty result at 128 and lets the trailing "a" through at 129.